The project-file reader turns any bytes without a byte-order mark into text as CP932. A project list saved as UTF-8 without a mark, with Japanese file names, comes out garbled. A markless file that is valid UTF-8 and holds Japanese should be read as UTF-8. Other markless files stay CP932.

Right now the project-file reader uses a byte-order mark to pick UTF-8 or UTF-16. Everything without a mark is taken as CP932. That was fine while every file came from this tool. Now the editor keeps a UTF-8 file's own encoding when it saves it, and the assembler is gaining a way to take UTF-8 source bytes, so UTF-8 lists without a mark will probably show up too. I want the project reader to follow the same core rule the editor now calls through DetectEncoding. The editor keeps its own UTF-16 mark handling ahead of that rule. I do not want a second heuristic written just for this reader. How the reader itself reaches that rule still needs a look.

ReadsEveryLineBreakAndByteOrderMark is the test that should pin this down, with two new cases. First, kMain converted to UTF-8 with no mark, followed by a plain ASCII line, must read back as kMain and "x.obj". Second, kMain left as CP932 Japanese with CR LF must still read back as kMain. The second case matters because it guards the old behaviour for CP932 files.